Today the program flattens its arguments into one text and then reads switches back out of it by splitting at blanks. That reading cannot tell where a quoted argument ends. An argument such as `x" /launcher /m 1 "y` can therefore be read as extra switches like `/launcher` or `/m 1` that nobody passed as arguments of their own. Each argument the process receives should stay exactly one token when looked up, whatever quotes, blanks or backslashes it holds. A switch should be recognised only when it is a whole argument.

Both `Main` and the console entry point call `SetCommandLineText(BuildArgumentText(argc, argv))`. After that, `FindCommandSwitch` and `GetCommandOption` depend on `Tokens()`, which calls `SplitQuoted` on `g_commandLine` and splits at blanks. A double-quoted run stays inside its token. The quoting `BuildArgumentText` writes follows the C runtime's rules, with escaped quotes and backslashes, and a plain quote-pairing splitter does not know those rules. So an argument holding a literal quote makes the splitter lose track, and text inside one argument comes out as separate tokens, `/launcher` among them.

I could try to teach the splitter the runtime's escaping rules, but the process already has the exact boundaries in `argv`. The simpler fix is a new setter that still stores the built text, since `CommandLineText()` callers expect it. It also keeps a list of tokens, one per argument from `argv[1]` onward. Each token is that argument's `QuoteArgument` form, converted with `FromUtf8`, which is what the text reader would give if it could see where the argument ends. FindCommandSwitch then unquotes the token as it does now. `Tokens()` prefers the stored list when it is present. `SetCommandLineText` clears the list, so tests that set plain text keep the old splitting. The two entry points switch to the new setter, and the header documents it.

A test should feed arguments with embedded quotes, a leading blank, and backslash-quote sequences. It should check that `/launcher` is not found and that `/m` reads `0`. It should check that each option's value is its own quoted argument, and that `CommandLineText()` still equals the joined text. Afterwards it should reset the state with `SetCommandLineText(u"")`.